When the 3D view has keyboard focus, the menu's keyboard shortcuts don't always work. Pressing F5, F6 or F7 to switch between wireframe, solid and textured rendering, or F2 to toggle perspective correction, can do nothing while the view is focused, even though the same keys work elsewhere in the main window. Menu shortcuts typed in the view should reach the menu just as they do everywhere else. The view's own navigation keys (paging, Home to recentre, plus/minus to zoom) must keep working as they do now.

Today the panel's OnKeyDown hands every key straight to FormKeyDown, and so does the form's keyPressEvent. FormKeyDown returns nothing. It handles PageUp and the other paging keys, Home, which calls CenterCamera, and plus/minus for zooming, then redraws. Any other key falls into the default branch and is quietly dropped. The view is a window of its own inside the form, so a shortcut such as F6 pressed there does not reliably go through the menu's shortcut machinery. It reaches our handler, which ignores it.

I'll have FormKeyDown return true when it consumed the key and false from the default branch. Home returns early to skip the redraw, so it has to return true explicitly. Every path that reaches Redraw returns true after it. The header declaration changes to bool, with a short comment. In keyPressEvent, a key FormKeyDown does not use goes on to QMainWindow::keyPressEvent, so the base class sees it instead of having it swallowed. For the panel I'll add a private panel_key. It tries FormKeyDown first. If that doesn't consume the key, it builds a QKeySequence from the event's keyCombination and triggers the first enabled QAction among the form's children whose shortcut matches. Searching findChildren avoids keeping a separate key-to-action table in step with create_menus. Disabled actions must be skipped. The view's own keys keep priority over any menu shortcut bound to the same key.

The test file needs QKeyEvent included. The test sends real key events to panel().OnKeyDown: F6, F7 and F5 should set render_mode to kSolid, kTextured and kWireframe in turn, and F2 should turn perspective_correction on. The existing test that calls FormKeyDown directly should still pass; it ignores the new return value.